Loading a config with `model_validate_yaml` is slow for small files. Most of each call goes into opening the file as a Python text file before the native loader reads its bytes, and into attribute lookups made by C string. For the common case of a UTF-8 file on disk with PyYAML left untouched, the load should be cheaper. Results, error messages, audit events and exceptions must not change. Whatever an application or test puts in place of the builtin `open` must still see every file opened, and FIFOs and odd paths must behave as they do now.

Today the body of `model_validate_yaml` always calls `builtins.open(yaml_path, "r", encoding=encoding)` and enters the result as a context manager. It then hands the file object to `load_document`. When PyYAML's setup is pristine, that function pulls a descriptor out of the file and reads the bytes natively. Afterwards the body calls `__exit__` and then `cls.attr("model_validate")(...)`. For a small document, building the TextIOWrapper and going through `__enter__`/`__exit__` costs more than parsing the document itself. The `.attr("...")` calls also make and intern a fresh str on every call.

I want a direct route that runs only when nothing could tell the difference. Three things must hold. The encoding has to name UTF-8, which I check with `names_utf8`. PyYAML's setup has to be pristine. The builtin `open` has to still be `_io.open`, which I find by looking it up in the builtins dict and comparing it by identity with the `_io` module's own. If any of these fails, the existing path runs unchanged. I'd rather take this narrow gate than read the descriptor more cleverly inside `load_document`. The cost I'm removing is the text-file object itself, so I have to skip `open()`, and then I must respect anyone who replaced it.

The direct route turns the path with `PyOS_FSPath` and `PyUnicode_FSConverter`. An int descriptor, an embedded NUL or a wrong type makes one of those raise. I clear that error and fall back, so that `open()` raises its own error, or opens the descriptor. Only exceptions deriving from `Exception` are swallowed. I `stat` the path and only continue for a regular file, because opening a FIFO would steal its reader. I then open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, retry on EINTR with the GIL released, and check again with `fstat`. That covers a FIFO swapped in between the two calls. Before opening, I raise the `open` audit event with the path, mode "r" and the flags, as io.open would. If the open itself fails, I fall back so the user gets Python's FileNotFoundError or PermissionError.

Text mode translates newlines, so any `\r` in the bytes sends the file down the ordinary route. If the native loader reports the document as outside its subset, that also falls back, and PyYAML then reads the file itself. When the native loader raises an `Exception`, I pass it through `raise_load_error(yaml_path, error)`, the same reporting the ordinary path uses. One open question is whether `names_utf8` matches variants such as a BOM-stripping codec. That needs a look, because the direct route does not strip a BOM.

Alongside this, I move `interned_name` out of the model-json file into the shared header and add an `attribute` helper. The validation call becomes a single `PyObject_VectorcallMethod` with an interned `model_validate` and a static kwnames tuple of `strict` and `context`. Both routes use it. `safe_load` becomes a lambda that looks the name up on the `yaml` module only when it is needed, instead of fetching it up front every time.

Tests should pin down several things. A monkeypatched `builtins.open` still gets called. An audit hook sees the `open` event. A FIFO path does not hang. A CRLF file loads exactly as before. A `pathlib.Path` and a bytes path both work. An int descriptor and a path with a NUL raise what `open()` raises. A missing file gives FileNotFoundError. Malformed YAML produces the same error message on both routes. A non-UTF-8 encoding still goes through `open`.